When the capture library stalls while compiling a capture filter, the window stops responding. Stop does not answer, and opening a capture file waits for a run that cannot end. Separately, keeping frames is only allowed when the library can write capture files, so a library without that writer loses the option entirely. The window should stay responsive during a stalled compile: Stop should say it is stopping, and a file to open should wait for the run to end. Frames should be kept, and saved as a valid capture file, whether or not the library can write one.

Today Stop, closing, and a file open during a run all appear to wait for the worker's run to finish. That is fine while the run is reading packets, because a stop request ends it quickly. If the run is held inside the library's pcap_compile, though, nothing ends it, and the window waits on the GUI thread. My plan is to make stop requests non-blocking and repeat them until the run is over. A file open asked for during a run is remembered and carried out once the run has ended. Exit gets a bounded wait instead of an open-ended one. The alternative the code suggests, a longer or shorter timed wait inside Stop, would still freeze the window for that long. It also leaves unclear what happens to a file open that arrives meanwhile.

The test for this holds the fake library's compile and starts a capture with a filter. It waits until fakepcap_compiles_waiting reports one compile waiting and the status reads "Compiling the capture filter …". A click on Stop must set "Stopping ..." at once. openCaptureFile must return without the run ending, and a zero-delay timer on the window must still fire. While that happens the compile has to still be waiting, which proves nothing waited for it. A watchdog thread releases the hold after at most 500 ticks of 10 ms, so a regression fails instead of hanging the suite. The answered flag lets the watchdog finish early when the window behaves. After the release, the deferred file open must run. The fake library reads no files, so its "cannot read capture files" status shows up. The button returns to "&Start" and no pcap handles stay open.

Holding the compile means the default fake library now has a pcap_compile. So the old test, which relied on the fake lacking both pcap_compile and pcap_dump_open, no longer fits. I split it in two. The filter test runs against a bare build of the fake, FAKEPCAP_BARE_PATH, and checks that the filter field is off with the pcap_compile tooltip, that a Start with a filter text still starts and stops, and that keepFrames is enabled even there.

Keeping frames should no longer depend on pcap_dump_open. The program writes the pcap records itself. The second new test pushes a UDP frame, whose original length is 1000, and an ARP frame, then keeps them and stops. It expects the save button to be enabled and the status "2 frames kept (0.0 MB)". The saved file must be exactly 24 header bytes plus a 16-byte record header and the data for each frame. Reading it back with Netmon and the default library names should give a UDP packet with length 1000 and the captured length of the frame, identical bytes, then the ARP packet, then the end with no error. This checks the format against a real reader rather than against my own writer.

There is an edge case while saving. A run that has not really ended may still append to the kept file, so saveKeptFrames refuses while the worker is running. It copies only the byte count the worker reports, never a trailing partial record. If the file is shorter than that count, the error says so.

Other pieces change along with this. The fake library needs the compile hold and the waiting counter, and the build needs the bare variant's path. A separate process-level test checks that closing ends the program despite a stuck compile. That test also checks that settings are saved and the temporary kept-frames file is removed.